The save's room check is too weak. It counts only the new files' raw byte sizes against free space. It ignores whole-block rounding and stale leftovers from a killed save, and it ignores that copies of the old files need room when the volume cannot swap names. A save can then fail partway through. The check should count the room the save really takes.

Today ITunesDB::Save calls CheckRoomBeside. That function asks GetFreeSpace for the folder's free bytes and requires the sum of the two new sizes to be strictly below that. Stage only then removes stale temporaries, so leftovers from a killed save still hold room while the check runs. Files take whole blocks, and on a file system without atomic exchange the old files must also be copied, so the real need is larger than the check assumes. I am replacing GetFreeSpace with a virtual GetRoom that reports free bytes and block size through statvfs. I am adding CanExchangeBeside, which tries an exchange on two scratch files and removes them again. Both sit on the file-system seam, so the scripted test double has to override them.

In the scripted file system, GetRoom returns the scripted byte count with a block size of 1, which matches the header comment that free space is counted in bytes. CanExchangeBeside returns the scripted exchange flag. Tests should pin two things. A save where the old copies would not fit must be refused before any file is replaced. When space is only short because of stale temporaries, the save must still succeed.